Whole-site generation currently lives in the publishing upload code, yet the shell's "generate the site if it is missing" path also uses it. That couples the shell to publishing. Generating the whole site belongs with the generator, so any caller can use it without pulling in publish code.

Today publish::GenerateWholeSite sits in the site freshness code. A Restore guard saves the selection, the current style, the Page, LinkPage and Product records and the run options. The function then applies the given options, reads page 1, selects the home page and calls generator::Generate. The destructor puts everything back, even when Generate throws. Three places use it: UpdateSite in publish, the publish window model test, and GenerateSiteIfMissing in shell, which includes the publish header only to reach it. That dependency points the wrong way. I am moving the function and its Restore helper, unchanged, into a generator whole_site header under the generator namespace. I am not copying it into the shell, because two copies would drift. The behaviour and the doc comment promises stay the same, including that nothing goes to the browser and that a thrown Error leaves the previous site alone.

Callers update to match. The shell includes the generator header instead of the publish one. UpdateSite calls generator::GenerateWholeSite, and the header comment on UpdateSite names it that way. The publish window model test calls it unqualified, so it needs the new include and the generator:: qualification. The existing test already pins the important part: a site generated with other options is seen as stale and then mended.